The main window's logo is painted with QPainter every time the program starts, so what it looks like depends on the fonts and rendering available on the machine running it. We want the build to carry a fixed copy of the logo, so every install shows the same pixels, and the program should still draw it itself if that copy is missing or damaged. A stale copy must not slip through unnoticed: the tests should fail whenever the stored logo differs from what the drawing code produces today. Reading a damaged copy must never crash.

Right now logo() caches the result of makeLogo(). That function starts from a transparent 349×84 pixmap and paints the gradient text path with antialiasing. Since it runs at startup on each user's machine, the result follows that machine's text rendering. To fix this I will split the drawing out into a public drawLogo() that returns a premultiplied ARGB32 QImage. A QImage works for this because its pixels can be compared exactly and written out byte for byte. logo() will then look for a stored copy at the Qt resource ":/pictures/logo.raw" and use drawLogo() only as a fallback.

For the stored copy I am choosing a small raw format over PNG. The check I want is strict pixel equality, and the raw format gives a lossless round trip of premultiplied pixels with no encoder in between. It also lets me read straight from QResource::data(), which is only usable when the resource is uncompressed, so logo() checks for NoCompression. The layout is an 8-byte magic, then width and height as little-endian 32-bit values, then one little-endian QRgb per pixel. I write and read every value byte by byte so the file does not depend on the host's byte order.

fromRawPicture has to reject bad input without ever reading past the buffer. It returns a null image when the pointer is null, when the size is below the 16-byte header, or when the magic does not match. It also rejects a zero dimension, a width or height over 4096, and any total size other than exactly header plus width × height × 4. I do that multiplication in qint64 so it cannot overflow. logo() also requires the decoded image to be 349×84 before using it. Whatever build step produces logo.raw and registers it in the resources will need a look; it probably calls rawPicture(drawLogo()).

The tests need to pin down a few things. The stored resource must exist, and decoding it must equal drawLogo() exactly, which is what catches a stale copy. The pixmap the window actually shows, converted to the drawn image's format, must also equal it. The damage cases are empty input, a header with no pixels, data one byte short, data one byte long, a wrong magic, and a width patched to 16387 that points beyond the data; each must decode to a null image. Finally, a 5×3 image with varied premultiplied alpha should encode to 16 + 60 bytes and decode back identical.